When a serial port fails, its owner is handed only a printf-style format string and arguments. It cannot tell whether the port could not be opened, could not be set up, lost its line or failed a write, and it cannot see the system's reason behind the failure. Owners such as the line server, and tests, need to know which kind of failure happened and why, so they can react to each case.

Owners also need the full report the operator reads.

Right now `ServedPort::OnPortError` is a variadic override. It formats into a 512-byte `std::array` with `vsnprintf`, and that is why the header warns the report is cut to 511 characters. It then passes the raw `char*` to `ClosedByError`, which closes the port and posts the text as a `LOG_FAULT`. The line server repeats the same va_list boilerplate, and a test that records errors does the same. On top of that, the format string throws away the structure: the kind of failure and the backend's `PortResult` survive only as words inside a sentence. So I am replacing the callback with one that takes a `serial::PortError`. It carries a `Kind` (CannotOpen, SetupFailed, LineLost, WriteFailed, WriteWhileClosed), the `PortResult` cause, and the finished `text`. The port builds the text once, with a private printf-checked helper, so the `KPX_SERIAL_PRINTF` macro can go. Owners that only log can keep using `error.text`.

On the server side the change is small. `OnPortError` forwards `error.text` to `ClosedByError`, which now takes `const std::string&` and logs it through `"%s"` with `c_str()`. The `<array>`, `<cstdarg>` and `<cstdio>` includes can be dropped here. The server's closing logic stays as it is. Tests should check that a failed open reports `CannotOpen` with the right problem for busy, missing and other devices, that a lost line reports `LineLost`/`Gone`, and that the error text is unchanged.